In a networked match, the sidebar gives no sign of whether the other player is actually there. A player cannot tell a peer that has not joined or has dropped from a quiet one. The sidebar should show whether the opponent is connected or still awaited, and only in online play.

The sidebar renderer currently draws the energy text and its progress bar, then the role line near the bottom, and nothing about the peer. The shared records now track when coordinates last arrived from the peer. PeerConnected() reads that timestamp and reports true only if something was heard within kPeerSilenceMicros. It also returns false before any coordinates have arrived, because the timestamp starts at -1. So the display just needs a text helper and one draw call. I'll add OpponentText(bool), which returns "Opponent: connected" or "Opponent: waiting", and keep it pure like EnergyText and RoleText so it can be tested without the network. Its declaration goes in the header next to the other text helpers.

I'll place the line at y 355, just under the energy bar at 315 with height 30. I'll gate it on playerdata.online so local games stay unchanged. I'll fit it with DrawTextsFitted and kSidebarTextWidth, like the energy text. The render thread reading the atomic timestamp needs no lock. A test should pin both strings of OpponentText exactly.